When a level file fails to decrypt, the error it gives is wrong or useless. A plain-text file that was never encrypted, or one encrypted with a different key, either gets a misleading "length is not a multiple of 16" message or decrypts into garbage. Loading a level should fail with a message that names the file and gives the real cause.

Today the LevelFile constructor decrypts with util::FileCipher::decrypt itself. It skips an empty cipherText, and when decrypt returns false it throws "{0} is not an encrypted file: its length is not a multiple of 16". That bool only covers the length. A file with the right length but the wrong key gets through, and so does a plain file that happens to be a multiple of 16 bytes. After that, m_source is garbage, and the only further check is the PRECOMPILED_MARK test. DataFiles::read has a copy of the same logic. I'm moving that logic into a static DataFiles::decryptShipped. It uses decryptChecked, which separates NOT_CIPHER_TEXT from BAD_PADDING, and adds a plain-text hint.

The LevelFile constructor then makes a single call to decryptShipped. I'm not patching the local copy here, because that would leave two sets of messages to drift apart.

decryptShipped returns empty for empty input, so an empty level still becomes an empty m_source, as it does today. The precompiled check after it stays as it is.

Tests should cover a level built from:
- plain text, which should give the plain-text hint;
- text encrypted with another key, which should give the bad-padding message;
- a correctly encrypted chunk, which should load as before.